A new project's second alternate colour, #EEEEEE, has no name in the shipped colour list, so the colour picker shows it as a custom colour instead of a named one. The other default colours already appear by name. It should get a name too, so every default colour looks the same in the picker.

The shipped colour list test checks two things. The list has one entry per line, and the stored default colours of a new project (#FFFFFF, #000000, #F0E68C, #000080) are each found by FindColorEntry. Its comment openly says the #EEEEEE alternate shows as a custom colour, so the list probably has no entry for that value. The fix belongs in the shipped list data: add an entry for #EEEEEE. Another test in the window suite expects the name "PaleGray" in cmbColor(5). I'd rather add the entry than have the combo fake a name for unknown colours, because a real entry keeps FindColorEntry and the combo in agreement.

Adding a line changes the line count, but the test works out the expected count from the text itself, so that assertion still holds. I need to check that the new name doesn't clash with an existing entry. I also need to check that FindColorEntry matches #EEEEEE case-insensitively, or at least in the form it is stored. In this test I'll add #EEEEEE to the defaults loop and drop the note about it being custom. The window test pins the display name and that Color() still returns #EEEEEE.